When I click a colour swatch in the colour settings dialog, the picker always opens on white instead of the swatch's current colour. Adjusting a colour slightly means finding it again from scratch. The picker should open on the colour already set for that swatch.

Right now swatchClick calls ui::current().chooseColour with only a caption. The widgets implementation hard-codes QColor(Qt::white) as the starting colour for QColorDialog::getColor. The interface comment even calls it a picker "that is not preset". So the dialog has no way to start from the swatch's colour. The right fix is to give chooseColour an initial 0xRRGGBB argument in the interface and have every implementation accept it: the widgets UI, the forwarding wrapper, the null UI and the scripted test UI. Preselecting inside the dialog code alone won't work, because the picker sits behind the abstraction.

In swatchClick I convert m_values[index] to a colour with colours::ColourOfValue and mask the rgb to the low 24 bits, matching how results are returned. Cancel still leaves the swatch untouched. For tests, the scripted UI records each starting colour in order, so a test can check that clicking a swatch opens the picker on that swatch's stored colour.